When a row in the PDO access table fails validation, the finding records the table, the row, the message text and an optional bound, but not which column is at fault. The editor therefore cannot point the user at the offending cell. Each finding should identify the failing column, just as the SDO client and server checks should.

Today check_table walks each row and checks the cells in a fixed order: COB_ID first, then Dimension, then one address column for each step up to the dimension, and finally the time attribute. It stops at the first failure it finds in a row. The fail lambda only receives a text id and an optional bound, so the Finding it builds has no column. A caller that wants to select or highlight the bad cell would have to work backwards from the text id, which is fragile. Working backwards is worst for the address texts, which are computed as texts.address_b1 + k.

I'll make fail take the failing Attribute and store s.column_of(at) in the Finding. That reuses the same mapping that accepts already relies on, so the reported column cannot drift from the cell that was actually checked. The address case passes address_attribute(k + 1), and the time check passes time. Finding needs the extra field, and the SDO client and server checkers get the same treatment. The server one passes its SDOServerColumn through col(). A test should confirm that an out-of-range address cell is reported with that cell's column index, not with the column of COB_ID or Dimension.